The value axis on the profile charts is labelled at awkward numbers. The chart keeps the range it was given, but the labels fall wherever an even split of that range lands. A sunny-day profile that runs to 718.3 gets ticks that are neither round nor anchored at zero. The labels also carry decimals that have nothing to do with the spacing between them.

Both the profile viewer and the profile editor should label the value axis at round steps counted from 0, with only the decimals that step needs. The axis range itself should not change. Round labels make the hourly values readable at a glance.

Today TProfileViewForm::Refresh and TProfileEdForm::RescaleValueAxis hand the range from ProfileViewRange or ProfileEditRange straight to QValueAxis::setRange and do nothing else. The tick placement and the label format are left at whatever the axis does by default. As far as I can tell, that is a fixed number of ticks spread evenly from min to max. With a range of 0 to 718.3, or a line-mode range of 4.5 to 11, the ticks then land on fractions of the span, not on round values. The range is deliberate: ten percent of headroom, and half a unit below the lowest value in line mode. So the fix is in the ticks, not in the bounds.

The stacked bar plot already knows how to pick a round step. NiceAxisScale rounds the top up to 1, 2 or 5 times a power of ten, divides by four and rounds to the nearest such number. ValueTexts already derives the decimals from the step. I'd rather not copy NiceNumber into a second place. I'll lift the step logic and the decimals rule into a shared AxisScale header and have the plot's ValueTexts use the shared decimals helper. Then a small SetValueRange in ProfileChart sets the range, switches the axis to TicksDynamic, anchors the ticks at 0, sets the interval to the nice step of top minus bottom, and builds the label format with FixedFormat. Anchoring at 0 keeps labels on multiples of the step even when bottom is 4.5 or negative. Both forms then call SetValueRange in place of setRange.

The spans to think through are these. A zero span, from an all-zero profile, must not reach log10 of zero. The old guard treats anything below 1e-9 or not finite as 1, which should give a step of 0.2 and one decimal. Negative ranges work on the span, so -11 to -4.5 behaves like its mirror. Fractional data such as 0 to 0.88 should step by 0.2 and show one decimal, while steps of 1 or more show none.

The viewAxis test should pin, for each row, the tick type, an anchor of 0, the exact interval and the label format. The existing rows should give steps of 5 and 2 with "%0.0f", and the all-zero row 0.2 with "%0.1f". I'll also add a sunny-day row from 0 to 653 that expects 200 and "%0.0f", and a fractional row from 0 to 0.8 that expects 0.2 and "%0.1f".